The simulated instrument's SD card answers "parted", "mkdir", "mount", "touch" and "ls -la" as the board does, but it has no answer for a filesystem check of the data partition, /dev/mmcblk0p3. Any flow that runs "fsck" on that partition therefore cannot be exercised against the simulator. The card should answer such a check as clean. It should also be able to take a chosen time before it ends, the way a large or damaged card does on the board, so that slow-check handling can be tested. Tests set that time with "sdcard fsck <ms>" on the control channel.

Today SdCard registers shell handlers for parted, mkdir, mount, touch and ls, and the "sdcard" control command understands only "parted <reply>" and "boot". Nothing handles "fsck", so a check of the data partition probably falls through to whatever BoardShell does with an unknown command. I still need to look at that fallback. The boot partition already has its name in kBootDevice, so I add kDataDevice for "/dev/mmcblk0p3" next to it. A new fsck handler returns false unless that device is among the operands. The clean result is assumed: no output, and only a delay through ShellAnswer::delayMs. I don't model dirty or repaired states, because the need is timing, not fsck's output or repair paths.

The delay lives in m_checkDelayMs, default 0, so the check ends at once unless a test asks otherwise. I considered reusing the parted kLateMs constant, but a late parted reply is a fixed failure mode. A long check is a duration the test wants to choose, so I make it a number set through "sdcard fsck <ms>" and a setCheckDelay setter. On the control side the argument must parse as an int and lie between 0 and 600000 inclusive. Otherwise the usage text comes back, and that text now lists the fsck form as well. The help string for "sdcard" and the header comments on the class and on registerCommands need the same addition.

Tests should pin down several things. "fsck" naming /dev/mmcblk0p3 succeeds with no delay by default. After "sdcard fsck 3000" it takes that long. "fsck" on another device is not handled by the card. "sdcard fsck -1", "sdcard fsck 600001", "sdcard fsck abc" and a bare "sdcard fsck" all return usage and leave the delay unchanged.